When reading a run's vehicle log fails because a channel column cannot be resolved, the GUI evaluate command reports it poorly today. The error should name the file and, when the missing channel is the yaw rate or lateral acceleration, tell the user to choose its column in the dialog, since that is where those are picked.

Right now TEvaluateCommands::EvaluateRun calls ReadVehicleLog and catches FileError and FormatError. A FileError is shown bare, and a FormatError is shown with the path in front. A channel problem does not get its own message here. I want to catch ChannelError before the FormatError handler. I am not sure whether ChannelError derives from FormatError, so this needs a look, but placing it first keeps it from being swallowed if it does. The handler should still prefix the path. Then it reads e.choice().kind. Only the yaw rate and lateral acceleration columns are chosen in this dialog, so only for those kinds do I append ": choose its column in the dialog". For any other kind, such as the steer channel, that hint would be misleading, and the message stays the path plus what().

The CLI side handles this differently. It adds its own note pointing at --steer-column when no steer column is named, and that is not a dialog action, which is why I keep the hint restricted to the two kinds. A test should pin down the exact messages. A yaw-rate ChannelError should produce path + ": " + what + the dialog hint. A steer ChannelError should produce the message without the hint. A plain FormatError should still come out as path + ": " + what.